On high-density screens the glass buttons look soft and blurry. Each button's face is drawn at the widget's logical size and then stretched by the screen. Text, arrows and glyphs lose their edges next to the crisp text around them.

The buttons are also invisible to screen readers. They announce no name, they say nothing when their caption changes, and a reader cannot press them.

The buttons should draw at the screen's real resolution and look right on any display. Screen reader users should be able to hear and activate them like ordinary buttons.

Today PaintFace sizes FFaceBitmap to width() by height() and fills it with the parent's background and the glass look. paintEvent then draws that image at 0,0. On a screen whose device pixel ratio is above 1, Qt stretches this logical-size image to device pixels, and that stretch is the blur. The remedy is to compute the whole face in device pixels: make the bitmap px(width()) by px(height()), and in paintEvent draw it into rect() so the painter maps it back down. When the ratio is exactly 1, paintEvent keeps the old direct draw at 0,0.

The other route would be to give FFaceBitmap a device pixel ratio and let a scaled painter do the work. But PaintGlass probably works on raw pixels through the PixelOps boxes rather than through painter transforms. So I scale every length of the look myself: lightHeight, arrowWidth, the text rectangle, the arrow and glyph origins, and the font. The font gets its pixel size scaled when it has one, and otherwise its point size. The glyph is a bitmap, so I scale it smoothly, and only when it is not null. All of this scaling but that of lightHeight and arrowWidth sits behind a ratio != 1.0 test, so the normal-density path stays unchanged. Each length goes through qRound on its own. With fractional ratios, W and H can therefore differ slightly from a product of the scaled parts, but drawing into QRectF(rect()) absorbs that.

The parent's background copy has to match. While the parent paints into FBackground, I set the image's device pixel ratio to the screen's ratio so the parent renders at full resolution into the larger copy. Afterwards I reset it to 1, so that PaintGlass sees the copy as plain pixels the same size as the face.

I store the ratio in FRatio instead of asking for it on every paint, because asking allocates. I refresh it only when the background copy is invalid. A move to another screen renews that copy, so the ratio follows the button across screens. A hover or press repaint reuses both the copy and the ratio. The header comment on FaceBitmap and on the member should say it is in screen pixels: tests and other callers that read it must no longer assume it is the widget's size.

For accessibility, the constructor installs the glass button's accessible interface through InstallGlassButtonAccessibility, which lives in its own header. setCaption raises a NameChanged accessibility event after updating, so readers hear the new label. A new public method lets an assistive press fire OnClick, and only while the button is enabled, so a disabled button cannot be activated that way. Alongside this, the texture panel and draw surface get matching high-density handling: a tiling helper that respects an image's ratio and a cached scaled texture. The main form gets keyboard shortcuts, control names and announcements.

Tests should pin down the following. FaceBitmap's size equals the widget size times the ratio, and at ratio 1 it equals the widget size exactly. The background copy count does not grow on a hover or press at any ratio. A caption change emits a NameChanged event. The click method emits OnClick when enabled and stays silent when disabled. A glyph or arrow lands at the scaled origin.